The record selection dialog delivers its result by calling back into whoever opened it, through a callback interface. The product list has to implement that interface, and the order screen has to wrap a lambda in an adapter class just to receive it. Callers should instead get the OK selection back directly, and nothing after Cancel.

Right now QuickSelect keeps a reference to a QuickSelectCaller. In okClicked it builds a QuickSelection and pushes it through takeQuickSelection. ProductListWindow inherits that interface only to be reached this way, and it hands itself to the openers' productListSelection as the caller. OrderEntryWindow goes further: it wraps its own handler in an OrderQuickSelection adapter, and afterwards it checks m_quickSelectionTaken to find out whether OK was pressed. I'd rather QuickSelect keep the result it made, expose it as an optional, and have productListSelection return it. Cancel then shows up as an empty optional, not as a flag set somewhere else.

ProductListWindow stops deriving from QuickSelectCaller. Its handler becomes a plain applySelection, applied only when a value comes back, and the selectCategoryClassClicked flow stays the same apart from that check. QuickSelect's constructor no longer takes a caller. The order screen drops its adapter and returns early when there is no selection. I still need to look at whether m_quickSelectionTaken has other readers. The screenshot test calls applySelection, and its order-form PDF should come out unchanged.